Loading a save made while a slide transition holds its curtain still over the picture loses that curtain. The "@@attack" command accepts directions 0 to 6: 1 means no slide, 2 to 5 slide the curtain off, and 0 and 6 hold it still. The loader only trusts directions 1 to 5, though, so a saved 0 or 6 comes back as "no slide" and the screen looks different after loading. A load should restore every direction a command can set, and only end the slide when the stored value is one no command could have produced.

Today RestoreWindowAndScript checks h.attack against 1 to kLastSlideDirection, which is 5. It passes the value to StartSlideTransition with the saved EffectImage when it fits and 1 otherwise. The cause is that range. It was drawn from the moving directions alone and forgets that 0 and 6 are legitimate still-curtain states. Those get flattened to 1 on load.

I'll widen the accepted range to kFirstSlideDirection = 0 through kLastSlideDirection = 6, with a comment spelling out what each value means. I'll also move the restore into its own small RestoreSlide helper. It traces when the stored value is out of range and falls back to 1, which ends the slide. Clamping to the nearest valid value would invent a curtain the player never had, so ending the slide is the honest fallback. The call still passes 2 as the third argument, as before. RestoreWindowAndScript then just calls the helper where the inline check used to be.

The test in the save-slot suite should loop over cases. It starts a slide with "slide.png", saves to a slot, and rewrites the attack column through SQL to the case value. Then it ends the slide before loading so stale state can't hide a failure, and checks SlideDirection afterwards. Directions 0, 1, 2, 3, 5 and 6 must round-trip, while 7 and -1 must become 1. For any case that isn't 1, EffectImage should read "slide.png" and SlideImage should be positive, showing that the picture itself was reloaded and not just the number.